The XOR drawing helpers take four loose integer coordinates. Every caller unpacks its stored corners into x and y arguments, which is verbose and lets x and y get swapped. The helpers should take whole points, matching how the mouse state now holds its positions.

XorBox and XorLine take x1, y1, x2, y2 as separate ints. Their callers are the select box, the zoom box and the rubber-band line, and each one spells out pairs like FWindAnchorX and FWindAnchorY. The mouse state is moving to point members: WindAnchor, WindOldCorner, RubberBandAnchor, RubberBandOld and LastClick. Keeping integer parameters would force every call site to split those points apart again. So the header switches both helpers to quillon::TPoint A and B and includes the quillon header for the type.

Behaviour must stay identical. The implementation still calls Rectangle and MoveTo/LineTo with A.X, A.Y, B.X and B.Y, in that order. Dotted keeps its false default. The comments become "corner A" and "corner B", and the line still excludes B. Every caller has to change along with the header. A test should check that drawing the same box or line twice leaves the pixels exactly as they were.